Reading a large list file as one block, such as a table with tens of thousands of short lines that every command loads at startup, is slower and uses more memory than it should. The line ranges take more space than they need, and finding the line ends costs too much per line. I want the block reader to be faster and leaner while still returning exactly the same lines as the ordinary line decoder for every line-break style. That includes CR, LF, CRLF and LF CR, breaks at any position, and texts that end mid-line or right after a break.

Today decodeBlock() decodes the bytes into one QString and then walks it with forEachLine() twice. The first pass counts the lines so the vector can be sized once. The second pass fills in the ranges, each a pair of qsizetype. forEachLine() sets up its search again for every line, and that dominates on tables of many short lines. The ranges also take sixteen bytes each, and that memory has to be paged in at the start of every command.

I plan to narrow Line to two quint32 and cap the text at a stated maximum, with an assert after decoding. The lines will come from a whole-text break scan instead of forEachLine(). With SSE2, the scan packs sixteen UTF-16 units into bytes with saturation, so only real CR and LF characters can produce those byte values. It then builds CR and LF bitmasks. A CR always ends a line. An LF ends a line only when it does not follow a CR, and the CR from the previous step carries into the next one. After a CR that is followed by an LF, the next line starts past the LF. A scalar loop handles the tail and also covers builds without SSE2.

The risky parts are the places where a step boundary cuts through a pattern: a CRLF split across two steps, a break at position 15 or 16, and a text that ends inside a step or right after a break. The tests should compare the block lines with decode() as the reference rather than hand-written expectations. That means adding the comparison to the existing lineBreaks and wide-character cases, and adding a sweep that puts each of the four break kinds at every offset from 0 to 39. Each case gets a short middle line, a tail whose length varies so the end lands at different spots, and a truncated copy that ends just after the middle line. Wide characters matter too, because the saturated packing must not turn a non-ASCII unit into a false break.